The player now has a reading-aloud mode. It can be switched with V or from the menu's 設定 > 読み上げ, and it speaks pages and highlighted choices. The menus themselves stay silent, though. A player who depends on speech cannot tell which menu bar title or menu entry is under the mouse pointer. The menu UI should report the label of the entry the pointer rests on, including greyed entries, so the player hears what is there. Each entry should be announced once when the pointer moves onto it, not repeated every frame.

Right now SdlUi draws the menu bar in drawMenuBar and nested menus in drawItems. For each entry it computes a screen rectangle and records it in itemRects, keyed by "#id" or by the text. Nothing keeps track of which entry the pointer is over. The window thread has no menu label it can pass on to speech. I'll add a per-frame hovered_ string. beginFrame clears it, and a public accessor exposes it. The window loop compares that value with the label it remembered last time and calls onMenuHovered only when the label changes to something non-empty. That gives one announcement per move.

I'll do my own rectangle test in a small noteHovered helper rather than call ImGui::IsItemHovered after BeginMenu or MenuItem. The item functions skip disabled entries, and greyed entries should still be read. Also, once BeginMenu opens a submenu, the "last item" is inside the submenu's window. So noteHovered runs before the entry is drawn and checks IsMouseHoveringRect against a rectangle I build. It only counts the hit when IsWindowHovered(ImGuiHoveredFlags_AllowWhenBlockedByPopup) is true, so an entry in a menu window hidden under another window doesn't win.

The rectangles differ by place. A menu row starts at the cursor. Its width is the larger of the label width and GetContentRegionAvail().x, so the whole row counts and not just the glyphs. Its height is GetTextLineHeightWithSpacing. A bar title spans its text width plus twice ItemSpacing.x, and the frame height tall. These are approximations and I should check them against where ImGui actually places the items, especially at the edges between neighbouring titles. Two rows can overlap on a shared border. In that case the entry drawn later takes hovered_, which is acceptable. When the pointer leaves all menus, hovered_ ends up empty. The window loop then stores the empty value without speaking, so coming back to the same entry announces it again.

A test should pin down that the accessor names the entry under a given pointer position in a bar title, a submenu row and a greyed row. It is empty off the menus. The callback fires once while the pointer stays still across several frames.